The printer status check and the job channel each resolve a printer's host name with their own code, and the two can disagree. The job channel drops IPv6 brackets and keeps each address's bytes together with its family. The status check passes the host to the resolver unchanged, so a bracketed IPv6 literal probably fails there even though printing to it works. Status and printing should resolve a host the same way: every address of both families, in the resolver's order, with the same retry for loopback-only hosts. Then they reach the same peers and fail together.

Today `TcpClient`'s constructor does the resolution inline. It strips brackets, returns early on an empty name, and calls getaddrinfo for both families. If the first call fails, it asks once more with only AI_NUMERICSERV. It then fills two parallel vectors, `addresses_` and `families_`, that `connectNext` indexes together. The status code in `CNetworkPrinter::Open` has a private `streamAddresses` helper. It uses the same two-step getaddrinfo, but without bracket stripping, and copies each address into a `sockaddr_storage`, skipping any entry longer than that. Its comment already says it means to resolve "as the printer link's TCP transport resolves them", so the duplication is deliberate but has drifted.

I could patch the status helper to strip brackets too. That keeps two copies that will drift again. Instead I'll move the resolution out of the constructor into a free function in the platform namespace that returns a vector of a small record: the family plus the sockaddr bytes. `TcpClient` initialises `addresses_` from it, and `Open` calls the same function. Keeping family and bytes in one record also removes the parallel-vector indexing in `connectNext`. The bytes stay in a vector rather than a `sockaddr_storage`, so no length check is needed. `connect` takes the data pointer and the size cast to socklen_t.

Other parts have to move with it. The header gets the record and the function declaration, and the AI_ADDRCONFIG explanation moves into its doc comment. `families_` goes away. The status file drops its helper and its netdb include and includes the TCP client header instead. Its connect loop switches to the new fields, and the comment there should say it resolves as the job channel does. Other users of `families_`, if any, still need a look.

Tests should pin down the behaviour now shared by both paths. A bracketed IPv6 literal and its bare form should give the same addresses. An empty or bracket-only host and an unresolvable name should give an empty result. Each entry should carry a family that matches its sockaddr bytes, in the resolver's order. A loopback-only host should still resolve through the retry. The status open should reach the same first address that `TcpClient` tries.